The window's input field and the console's line reader each carry their own copy of the 255-character limit and their own CP1251 filtering, and the console's "line too long" note hard-codes 255 as well. If one of these changes, the others silently drift. The console should keep exactly what a typed phrase in the window holds, from one shared rule.

Right now InputLines::Keep converts each decoded character with UnicodeToCp1251. It drops characters CP1251 lacks, and once line_.cp1251 reaches kMaxCharacters it marks the line cut and drops the character. The window has its own kInputMaxLength of 255, and the console's cut note spells out 255 in its text. These are three copies of one rule. I want a single typed-phrase rule in the engine that both front ends use: a kLongestTypedPhrase constant, and a function that adds one character to a CP1251 phrase. The function reports whether the character went past the last one a phrase holds. Keep then only needs to set line_.cut when it gets kPastLast back. The invalid early return stays as it is.

Several other places have to follow. kMaxCharacters goes away, along with the cp1251 include here. The window derives its length from the shared constant. The cut note gets built from that constant. The header comment names the shared rule instead of a number. Tests should pin three things: unmappable characters are dropped without cutting the line, the character past the limit is dropped and sets cut, and a line exactly at the limit is not marked cut.